The number readers for the hand-edited Settings.xml quietly accept bad values. An integer with too many digits wraps. For example, "4294967301" reads as 5, and a max_fps like "4294967356" lands on some plausible value. A number with a tail, such as "45fps" or "768px", is read up to the tail and used. A timer_multiplier of "1e400" is taken as 1. Each of these should be refused, with a warning in the log saying which attribute was refused and why, and the default should be kept. Whitespace after a number should stay legal. Someone editing the file should never get a value they did not write.

Today ParseDecimalInt takes an optional "-" and digits and computes the result in unsigned arithmetic. Any number of digits is defined, but it wraps: "99999999999999999999" comes out as 1661992959. ReadInt returns whatever ParseDecimalInt returns and never checks where the parse stopped. So "45fps" gives 45 and "1e400" gives 1. ReadTimerMultiplier does check for finite values above 0, but it also ignores trailing characters. None of these cases logs anything. The user gets a value they never wrote and no hint about why.

The cause is in two places. The parser has no way to report overflow, and the attribute readers don't insist that the number is the whole value. I'll fix both. ParseDecimalInt will saturate at INT_MIN or INT_MAX instead of wrapping. It will still pass over every digit, so position ends after the number. It will take an optional bool* outOfRange that defaults to nullptr, so existing callers still compile and, apart from the saturation, behave as before. Failing the parse on overflow would be the other option, but then a caller couldn't tell "no digits" from "too big", and the log message needs that difference. With the flag and saturation, any caller that ignores the flag at least gets a clamped value, not a wrapped one. ParseDecimalDouble already gives infinity past a double's range, and the isfinite check catches that. Its header comment should say so.

ReadInt will then fail in three ways, each logged as "Settings.xml : <name> '<text>' refused (<fault>) : the default is kept". The faults are "not a number", "outside an int's range", and "characters after the number". It returns false, so the caller keeps its default. A small helper, EndsAfterNumber, skips whitespace and checks that the end of the value is reached. It is shared with ReadTimerMultiplier, whose message gains the same fault wording and keeps its "%g kept" ending. Whitespace has to be allowed because the XML reader keeps blanks around values. A line break in the file arrives as a blank, and character references like &#9; arrive as the characters themselves. Leading zeros stay legal.

Edge cases: INT_MAX and INT_MIN themselves are in range and must not set the flag. "-2147483649" must clamp to INT_MIN. "0000000000002147483647 " must be accepted, ending at 22. A 400-digit mantissa with ".5x" still fails on the finite check first, so it reports "not a finite number above 0" and not the tail. A value that is in range but outside a field's own bounds, such as window_width 2147483647, should still get the existing range message, not a parse refusal. Only the named Settings.xml lines should appear.

Tests for ParseDecimalInt gain an expected outOfRange column. The flag is preset to the opposite of the expected value, so a parser that never writes it fails. Each row is also parsed without the flag to show the value is identical. The existing settings case "a number with a tail" now expects min_fps to stay at the default 30 instead of 45.

A new SettingsFile test will go through wrapped ints, tails, the huge double, legal trailing whitespace and boundary ints. It checks min/max fps, window size and multiplier, and that every expected line is logged. It also counts Settings.xml lines in the log so that nothing extra is said. The timer multiplier is reset to 1.0 after each case.